Several source and test files no longer match the project's formatting style. The mismatches include hand-wrapped calls, wrapped lambdas passed to QObject::connect, packed initializer lists, short switch cases and misordered includes. The formatter's output should be applied across these files so the formatting check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In this test file, two QObject::connect calls take a lambda on DataFileLoader::progressed followed by Qt::DirectConnection. Their wrapping was done by hand, with the first call's continuation aligned under its first argument. The first lambda is a one-liner, and the formatter wants the whole argument list on one continuation line after "connect(". The second lambda holds a two-statement body that increments reports and calls loader.Cancel(). The formatter wants that lambda on its own lines, with the trailing Qt::DirectConnection argument on a separate line. The cause is probably code written or edited without running the formatter. Hand-tuning the layout would just drift again.

I am only re-running the formatter and accepting its output. I am not changing the configuration to suit the old layout. The other files get the same treatment. That includes the loader code in LoadWithProgress and ShowDataFile, the message-box switch cases, the include order and the dialog test tables. Nothing semantic may move: argument order, connection types and lambda bodies stay identical. The existing tests on progress steps and cancellation already pin down behaviour, so they should pass unchanged.